The Find panel's buttons Find First, Find Last and Show All Records can only be reached with the mouse. Their captions are fixed texts, so they carry no ampersand access key. Keyboard users need Alt+F, Alt+L and Alt+A to work on them, and the tooltips should name those keys so they can be found.

Today FindPanel makes Command3D7, Command3D9 and Command3D10 with panelButton and their fixed captions. Nothing else is set on them: no shortcut and no tooltip. The captions are kept as they are, so I won't add an ampersand mnemonic. Instead each button gets a real QPushButton shortcut and a tooltip that states the key. Form1's button bar already does this inline: it sets the shortcut and formats the tooltip as "what (key)". I'm moving that pair of calls into a shared giveShortcut helper in ui/ButtonShortcut.h. FindPanel, SetupPanel and the button bar will then all produce the same tooltip wording instead of each copying the format.

I'm choosing Alt+F, Alt+L and Alt+A. They still need checking against the other Alt keys in the main window so nothing collides. KeyboardTest::panelButtonsHaveAccessKeys only compares the caption's mnemonic today. That has to branch: when the caption has no mnemonic, the test should check that the button's shortcut equals the expected key and that the tooltip contains the key's native text. It also needs new data rows for these three buttons.